When a temporary file cannot be created in a folder, the error message only names the folder ("écriture dans <folder> : ..."). It should name the temporary file itself, meaning the folder plus the name that was tried. Then a user reading the error sees which file could not be written and can find the cause.

Today `create_temporary_in` builds its errors through a `failed` lambda that only says "écriture dans " plus the folder path. The name it draws (prefix, 16 random hex digits, suffix) lives inside the loop and is lost when the error is built. I will move `name` out of the loop so the lambda can use it. The error then reads "écriture de <folder>/<name>". Before any name is drawn, for example when `getrandom` fails on the first attempt, `name` starts as prefix plus suffix so the message still names a file. On each attempt I clear and refill it rather than declaring a new one. That way the error always names the last name tried. The header comment on `NewFile` that gives the message format has to change to match.

For the test I open a folder with `open_folder_below`, then remove it so `openat` fails with ENOENT. I check that `system_errno()` is ENOENT. I check that the message starts with "écriture de " plus the folder joined with the prefix. I check that it ends with the suffix, " : ", and `system_message(ENOENT)`. The random digits vary between runs, so I don't match them exactly. I only require the message to be long enough to hold the 16 digits between the start and the end.